When no camera frame is set, filter layers are placed over the whole square render buffer. But the window, or the saved image, shows only a cropped part of that buffer. As a result, layers land partly or wholly off-screen. They should line up with what is actually visible.

Right now PaintMain takes GetVPasspartoutInfo() once, before the record buffers exist, and passes it unchanged to the filter controller. When the camera reports no frame (v[0] is -1), the filters treat the full square buffer as the shown area. A wide window that fits by width only shows a horizontal band of it, and the saved image is the centre of the buffer in the output's shape. I'll add a static helper that works from the picture size and the fit mode. Mode 0 fits the width and mode 1 fits the height. It computes the visible fraction per axis as min(1, w/side) or min(1, h/side) and writes v[2] scaled by each fraction into v[0] and v[1].

The helper leaves v alone in several cases: any stretched mode, a real camera frame, a vector shorter than 3 entries, a non-positive size, or both fractions equal to 1. In PaintMain I'll move the passepartout call after the record buffers are created. When recording, I use GetSaveSize with the mode chosen by orientation. Otherwise I use vw/vh with WideCamera_cls::GetFitIndex. Tests should pin down that a w > h width fit gives v[0] = v[2] and v[1] = v[2]·h/w, and that square, stretched and framed cases come back unchanged.